The runaway-function tests for user-defined functions sit in their own test, with a separate table, a separate loop, and a hard-coded follow-up check of "depth(3)" after each line. The main table-driven test already runs sequences of lines in one session and compares what each line shows. Nothing in that table's rows can express run limits, though, so these cases cannot live there. I want the runaway cases folded into that shared table, with per-case limits where a case needs them. The goal is one place to read and extend the user-function behaviour, without losing any of the expectations the tests check today.

Today CallsShowTheirResultsAndWrites builds a default Session for each case. It evaluates the case's lines in order and joins what each shows with " | ". It then checks that string, and probably the written output as well. RunawayFunctionsAreStopped is separate. It creates a Session with a ScriptRunLimits value for each case, evaluates one line, and then asserts that "depth(3)" still yields "3". That assertion proves the session recovers after a stack overflow or a missing EndFunc. The two tests duplicate their session handling, and the second one's recovery check is implicit boilerplate.

I plan to add a ScriptRunLimits field to the case struct, defaulting to {}, and construct Session from c.limits. The default cases behave as before, because an empty limits value is what the runaway test already used for its default rows, and Session already accepts limits. The runaway cases then become two rows. The first uses default limits: "depth(500)", "depth(501)", "down(1)", "forever(0)", "depth(3)" expecting "500 | Stack overflow | Stack overflow | EndFunc is not found | 3". The second uses {10, 1000}: "count(332)", "count(333)", "count(300)+count(300)", "depth(3)" expecting "332 | EndFunc is not found | 600 | 3", with an empty written list placed before the limits field.

I could keep the old per-line fresh sessions, but running the lines in one session is stronger. Each later line shows that the session recovered from the previous failure, and the trailing "depth(3)" makes the final recovery explicit. One subtlety needs checking: "count(300)+count(300)" now runs after a failed count(333) in the same session. It must still give 600, which pins down that the statement allowance is per call from the line and is not consumed across lines or poisoned by an earlier overrun. A comment should say that count(n) executes 3n + 2 statements, so 332 fits and 333 exceeds the 1000 allowance.

The field order matters for aggregate initialization. limits has to come after written, so the existing rows that give written but omit limits still compile. Once the old test is deleted, its expectations are fully covered by the new rows.